The registry key code does its file work (reading a key file whole, atomically replacing it, finding the folder that contains a path) through general file helpers that sit in the registry's storage layer. These helpers have nothing to do with the registry, and other parts of the project need them too. Today those parts must depend on registry internals or carry their own copies. The wanted outcome is one shared home for these plain file operations, with the registry key code using it. Key behaviour stays the same.

Today Key::create, Key::load and Key::store call storage::folderOf, storage::readFile and storage::replaceFile. These are plain file operations: they take the folder part of a path, read a whole file into a string, and write a file by replacement. The same storage namespace also holds registry-specific pieces: makeFolders, canCreateIn and WriteLock, which handles ".lock" files. Because of that mix, any non-registry code that needs a simple read or an atomic replace has to reach into the registry. I want the generic three to live in a small system-level files module, pulled in through "sys/files.h". Then each call site here switches from the storage namespace to sys.

I am not moving makeFolders, canCreateIn or WriteLock in this step. They stay under storage, so the lock protocol and the creation checks are untouched. The calls keep their signatures and their bool-plus-errno contract. That matters here: Key::store treats a failed readFile with errno ENOENT as "no file yet", and Key::create checks errno != ENOENT after stat before writing an empty key file. The moved functions must keep setting errno exactly as before, or these paths would start failing. Other callers of the old storage helpers, and their declarations, still need a look. Either remove them or forward them to the sys versions, so there are not two copies that drift apart.

Tests should pin down the same behaviour. Creating a key writes an empty key file when none exists. Storing a value keeps values that another writer added in between. A missing file during store is treated as empty instead of as an error. Separately, sys::replaceFile and sys::readFile deserve direct tests, including readFile on a missing path leaving errno at ENOENT.